The update steps keep their between-frame state scattered across their own source files: the service-seeking candidates, the message context, and private sub-step structs. None of this can be reset at program start from one place, and none of it is visible to the table registry. The state should live in one shared place that the registry can reach, and game behaviour must not change.

Right now this header declares the sikan_syurui enum, the sikan_kouho_rec candidate struct with its empty value SIKAN_KOUHO_AKI, and extern declarations for sikan_kouho and sikan_mes_bunmyaku. The definitions sit in the service step's source file, next to a private sikan_joutai struct held in an anonymous namespace. The busyo and tozama steps follow the same pattern with their own work structs and their own jiken records. Because the sub-step structs are file-local, the table registry cannot list these tables or give them start values.

I plan to move these types and globals into one shared header, core/kousin_step_joutai.h, and have this header include it. That way existing users of the candidate types keep compiling unchanged. Each step file then binds a local reference to its member of the shared state, such as sikan to busyo_kousin.sikan, so the bodies stay almost the same. Resets like `sikan = rounin_sikan_rec{}` must still produce the same defaults as the old struct did, including kuni set to KUNI_NONE. I still need to check that the registry's start lambdas match the old initial values. A test should confirm that a new turn clears sikan_kouho to SIKAN_KOUHO_AKI, and that the registered tables start as steps that have not run.